The expression tests do not follow the project's formatting rules, and neither do several neighbouring files. Struct braces sit on their own line, trailing comments use two spaces, some lines run past the column limit, and the long string and number lists are packed by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in noise. I want the test file brought in line with the shared style, purely as layout. Every test case, value, string and order must stay exactly as it is.

The test file for the script expressions has grown by hand, and its layout drifts from the rest of the code. The local structs `ValueCase`, `FoldCase`, `ErrorCase`, `PowerCase` and `RangeCase` open their brace on a separate line, where the wider style keeps it on the declaration line. Trailing comments, such as the one after the `deep` loop and those after the `xs.push_back` calls, use two spaces before `//` instead of one. A few statements exceed the column limit: the two `TooDeep`/`TooLong` expectations, the `bits` computation in `EveryPowerIsThePowerItself`, and the `half` computation in `NextToHalvesOfPowers`. Meanwhile, one `EXPECT_EQ` on `sin(x^3)` is split across two lines even though it fits on one.

None of this is a bug. The cost is that any mechanical formatting pass rewrites these regions. Reviewers then cannot tell layout churn from a real edit. The header that declares `Error`, `Result` and `Instr`, and the step-walk code and its tests, show the same drift: brace placement, `T*` instead of `T *`, and double-spaced comments. So I am treating this as one consistent pass across the files and not only this one.

I let the formatter's rules decide every choice rather than tidying by taste. That way the result is reproducible and the next run is a no-op. The main consequence is in `EvaluateManyEqualsEvaluate`. The `texts` initializer ends with a trailing comma, so the formatter puts one string per line. That is long, but it is what the rules give, and removing the comma to keep it packed would change source to suit layout. The `xs` list has no trailing comma and gets re-packed into aligned columns. The `same` lambda's continued `&&`/`==` chain loses its extra hanging indent and takes the plain continuation indent. That looks slightly less aligned, but again it follows the rules.

The thing to get right is that nothing semantic moves. In the `texts` vector every literal, including `deep`, `""`, `"("` and `"1/0"`, must stay in the same order. The `xs` doubles must keep their order too, because the loop takes prefixes of sizes 0, 1, 5 and `xs.size()`, and reordering would change which values those prefixes cover. The hex mask and the shift in `bits` must survive the line break unchanged. The `std::bit_cast` comparisons in `same` only re-wrap. I also check that splitting the `EXPECT_EQ` calls does not move the `<<` message clauses onto the wrong expression, and that comments stay attached to the statements they describe.

In the header I only re-align the comment column of the `Error` enumerators, single-space the other trailing comments and pull the `Result` and `Instr` braces up. The enumerator values and their order stay fixed, since the tests compare against them by name. The step-walk files change only pointer and reference placement, comment spacing, and line wrapping. Their signatures stay the same apart from whitespace, so the declarations and overrides in the counting evaluator still match the interface they implement.

There are no new tests, because behaviour does not change. What pins this down is the existing suite: every expression and step-walk test should pass exactly as before, with the same case counts. Running the formatter again over these files should leave them untouched, which confirms they now match the rules.